Several benchmark programs each carry their own private copy of the same test-graph generators (a NETGEN-style random graph and a grid), plus small helpers such as a median and a millisecond timer. The copies have already drifted: comments differ, the shuffle is written differently, and one benchmark's grid uses arcs in both directions while the others use right and down arcs only. Results are harder to compare across benchmarks, and every fix has to be made several times. The benchmarks should draw their inputs and helpers from one shared definition, with each program still getting the graph shape it measures today.

This benchmark defines, in its anonymous namespace, a BenchGraph struct (name, node count n, tails and heads), a netgen_like(m, seed) generator, a grid(m) generator and a median helper. netgen_like seeds an mt19937_64, sets n to max(m/8, 2), lays a shuffled chain through all nodes so the graph is connected, then adds random non-loop arcs until there are m, and shuffles the edge order through an index vector copied into a second BenchGraph. grid(m) builds a side-by-side grid with only right and down arcs, with side = ceil(sqrt(m/2)). The other benchmarks hold near-identical copies; theirs shuffle a vector of arc pairs directly.

I want one shared header in a zelk::benchmarks namespace owning BenchGraph, netgen_like, grid, median and the Clock/ms_since timing pair, and each benchmark includes it and brings the namespace in next to the existing "using namespace zelk". The obvious alternative is to keep the per-file copies and just make them match, but they have already drifted, so that is what I am getting rid of. The one real difference is the dynamic-oracle benchmark's grid, which puts arcs both ways between 4-neighbours and sizes side from m/4. Rather than keep a second generator, grid gets a flag for bidirectional arcs; that benchmark passes true, and this file keeps calling grid(m), so the default has to remain right-and-down.

For this file, the shared netgen_like has to give the same graph for the same seed. My index-vector shuffle and the pair-vector shuffle both run std::shuffle over a length-m sequence after the same draws, so they should apply the same permutation. I still want to confirm that the arc list comes out identical for a seed, so timings stay comparable with earlier runs. Whatever includes here only fed the deleted helpers (random, numeric, cmath) may now be unused and can probably go. Any local name that now clashes with the header, such as a leftover median or ms_since, has to be removed.

Beyond building every benchmark target, a quick check worth having is that netgen_like(m, seed) is deterministic and yields exactly m edges with no self-loops and a spanning chain. Also, grid(m) and grid(m, true) should give the expected edge counts for a few sizes.